When the debugger is attached, a simulated part's program steps one step at a time through the listener. It never gets the fast value-based run that an unwatched part gets, so debugging a part runs much slower. A watched part should run at full speed too, while the journal, counters and notices stay correct.

Today Simulator::runPart takes the fast path only when count exceeds one, no listener is set, and partValues_ loads the form for the part machine. In that case partValues_.run does the work and device::bringViewsUpToDate follows. The old comment gives the reason: the debugger's journal records a part's steps one by one, so any listener forces step-by-step execution. The listener interface already has a runOnValues hook, returning -1 for "hear steps individually," plus viewsCatchingUp and viewsCaughtUp brackets. A part-rules counterpart, runOnPartValues, takes a PartValueCore and lets the debugger run the core itself and record it.

So I drop the !listener_ condition. With a listener present, I hand the run to it. Without one, I keep the bare run. When done > 0, I wrap the view update in the catching-up and caught-up calls so that changes the models report are not taken as new. A listener that declines returns -1, which fails the done > 0 check and falls through to the step-by-step path. Tests should check four things. Journal steps and part states must stay aligned after a long run. Breakpoints must stop a part run. A count of 1 must still go through single steps. A default listener returning -1 must behave as it does today.